When an item fails, the error log line gives the file's path as raw text. Names whose bytes are not valid UTF-8 come out unreadable or ambiguous in the log. The log should show every name readably and unambiguously, with non-UTF-8 bytes visible, so failures can be traced to the right file.

OnErrorLog builds its log line by putting the raw wide path in front of the size-limit or other-error message. It then converts the line with WidePathToNative and appends it to the error log file. Paths now carry each non-UTF-8 name byte as a lone surrogate U+DC80..U+DCFF, so the path can go back to the very same bytes on disk. In a text log that is wrong. Passed through as it is, each escape in the line turns back into its raw byte, so the log is not valid UTF-8 and a bad byte cannot be told apart from real text. Replacing the escapes with U+FFFD would lose which byte it was and let two names look the same.

PathForText is built for this: it writes each escaped byte as \xHH and doubles a backslash, so a literal "\x" in a name cannot be taken for an escape. I route the path through it and leave the rest of the function alone. The conversion of the finished line should then never be refused, though I still need to check that. A test should log a name holding 0xFF and a backslash and expect "\xFF" and a doubled backslash in the line.